Moving or resizing a widget on the designer canvas places it at exactly the pixel where the mouse lets go. Nothing pulls it onto the grid or lines it up with the widgets around it, so lining up edges or centres by hand is slow and often off by a pixel. When a dragged widget's edge or centre comes within a small distance of another widget's edge or centre, it should snap there and show a guide line. Otherwise it should fall onto the nearest grid line. Resizing should snap only the edge being dragged and never collapse the widget to nothing.

The geometry code in this file computes layouts and can already align and distribute a group of rects through `Align`. That is a one-shot command applied to a selection. There is no helper that, while one rect is being dragged, works out where it should land given its neighbours and a grid. Any drag handling today can only use raw mouse positions, which is why widgets end up slightly misaligned. I want a pure function: it takes the candidate rect, the handle being dragged (or none for a whole move), the other rects, a grid size and a reach. It returns the adjusted rect plus an optional vertical and horizontal guide position for the canvas to draw.

I treat the two axes separately because a snap in x says nothing about y. For each axis I gather target positions from every other rect: near edge, centre and far edge. Then I compare them with the dragged rect's own candidates on that axis and keep the pair with the smallest distance. The comparison is strict against a running best that starts at `reach + 1`, so a distance equal to `reach` still snaps, and on ties the first pair found wins. If no object snap is found, I fall back to the grid using the first candidate, which is the left or top edge for a move. Only object snaps produce a guide; grid snaps don't. `Align` and its `distribute` helper reposition a whole set at once, so I don't build on them.

Grid rounding needs care with negative coordinates, because widgets can be dragged above or left of the origin. Plain integer division truncates toward zero and would round negatives the other way. So `NearestGridLine` adds half a grid and then floor-divides by hand. A grid below 2 means the value is returned unchanged, so grid snapping is effectively off. I use `std::abs`, hence the `<cstdlib>` include.

For resizing, only the edge the handle moves is snapped: the left or right edge for x, the top or bottom edge for y. Corner handles do both axes, and pure edge handles leave the other axis untouched. After the offset is applied I clamp so left stays below right and top below bottom, which keeps width and height at least 1 even when a target lies past the opposite edge. Centres use integer halving, so odd sizes snap to the lower pixel, which I accept. With no other rects the targets are empty and the grid still applies.

The header needs declarations for `NearestGridLine`, `SnapRect` and a `Snapped` result holding the rect and the two optional guides. It also probably needs `<optional>`, and I should check that the `Handle` enum with its eight positions is visible there. The canvas's drag and resize code still needs a look so it calls this and draws the guides. Tests should pin down: rounding of negative values and halfway points; snapping at exactly `reach` but not at `reach + 1`; the grid fallback leaving the guides empty; centre-to-centre snapping; a resize that would invert the rect being clamped to width 1; and a corner handle snapping both axes.